A link set up for Windows authentication cannot be tested or used today. The link check always connects with only the typed password, user and server, so the Windows-login choice and any ODBC data source are ignored. When a Windows login fails, the error should say so plainly instead of giving a bare driver message.

At the moment the helper that opens the link check's connection builds its login inline as {password, user, server, empty} and passes it to loginConnectionString with the catalog. Then it calls open. SourceParameters now probably carries windowsLogin and odbcDataSource, and the link editor has a Windows-login checkbox, so this aggregate form drops both. The check would try a SQL login with an empty user. I'll add a small loginOf that copies every login field from LinkSettings by name, so new fields can't be skipped by position. Opening then goes through a function, openAs, that the conversion run can probably share. That way both paths report failures the same way.

When open throws db::DbError and the login is not a Windows one, I rethrow it unchanged. For a Windows login I wrap the driver's message with windowsLoginFailure, which still needs a look to confirm its wording. The include changes from InitString.h to db/DbError.h. I need to check that loginConnectionString and windowsLoginFailure are still declared through LinkCheck.h. Tests should show that a SQL-login failure passes through unchanged and a Windows-login failure gets wrapped.